When the program is pointed at the Facebook sandbox, its login window cannot tell when a sign-in has finished. The profile the sandbox writes into setting.dat carries no login patterns of its own, so nothing describes the sandbox's own addresses. The sandbox profile should supply both patterns. The success pattern must match only the address the browser reaches at the end of a sign-in, whether the user picked an account or cancelled. The token pattern must capture that account's token, and nothing when the user cancelled. Both must read back from setting.dat exactly as written, backslashes included.

The sandbox already serves a login page at LoginURL. A picked account goes through /login/pick?email=..., and a refusal through /login/cancel. Both of those answer with a redirect whose Location is where the browser ends up. ProfileText writes the settings that point the program at the sandbox, such as App.MagicWord and URL.Update. What it lacks is FB.Pattern.Login.Success and FB.Pattern.Login.Token. The login window applies these two patterns to every address it visits, so against the sandbox it never sees a finish and never gets a token.

I will have ProfileText emit both patterns, built from the sandbox's own base address and redirect targets. I could hard-code strings that look like the real service's patterns, but the sandbox runs on a local port, so the patterns have to follow BaseURL. The token capture has to be group 1, because that is what the login window is expected to read. Whatever escaping the patterns need also has to survive the settings reader. Patterns for host names and query strings naturally contain backslashes. Whether the reader treats a backslash as an escape still needs a look, because if it does, the pattern on disk and the pattern in use would quietly differ.

The tricky cases are addresses that look like a sign-in but are not its end. The login page itself must not match. Neither may the pick request, even though it mentions login and carries an email. The same holds for a pick naming an unknown address such as nobody@example.com, which must stay unfinished. The cancel redirect must count as finished, but the token pattern must capture an empty string there. That is how "the user said no" differs from a failure to recognise the end.

For the test I will not guess the redirect addresses. I will request /login/pick?email=alice%40example.com and /login/cancel through httplib and take the real Location headers. That way the patterns are checked against what the browser would actually be sent. The test parses the two lines out of ProfileText, asserts that both compile as QRegularExpression, and then walks a table of addresses. Each entry records whether it should count as finished and, if so, the token it should yield. For the pick case that token is Accounts()[0].token. The test file needs the QRegularExpression include.

Separately, the existing test that loads setting.dat through RqSettings should confirm that, for both keys, the profile text contains "key=value\n" where the value is what GetSettingString returns. That is the round-trip check: the patterns come back as written, backslashes included. If the reader altered escapes, this check is where it would show.